The test PararDesfazOQueNaoFoiGravado is supposed to stop the consistency run at the walk's second line. It counts calls to the stop test, and long statements before the walk also make those calls, so the stop lands at an unpredictable point. It should stop at the intended line every time.

Today the test's AndamentoConsistencia double, ParaNaSegunda, counts calls to processaEventos and answers yes on the second. The comment I'm adding explains why this is fragile. The long statements that run before the walk also ask the stop test, as many times as they last. So the second call may come before the walk starts, or at some other line depending on timing. The test then checks a stop point it never reliably reaches.

Instead of counting calls, I track the position the run reports. definePosicao stores it in posicao, which starts at -1, and processaEventos returns true once posicao >= 2. Calls made before the walk see -1 and answer no however many there are. This pins the stop to the walk itself, not to timing. The test still expects Cancelada and an empty message list. That should confirm that the first normalisation's committed work stays and the rest is undone.